A download writes to its local file by truncating whatever stands at that name, following a link if there is one. If the user puts their own file there after the task is added, or a link to another file, starting the download wipes it. When a download fails, it deletes whatever is at the name then, which may no longer be the file the download made. A download should only create a fresh file, or reuse its own file from an earlier attempt. It should never empty or delete anything else, so users do not lose data they never gave to the downloader.

Right now `CLocalFile::Open` opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates any existing file. `Discard` checks with fstat that the open descriptor is a regular file, then unlinks `path_` by name. The check is on the descriptor, but the unlink is on the name, so if the name points to something else by then, that other thing is removed. The cause is that the code treats "the name" and "our file" as the same thing. I want to keep them apart.

I'll split `Open` into two calls. `Create` uses O_CREAT | O_EXCL | O_NOFOLLOW, so it fails on anything already at the name, including a dangling or live link, and leaves it untouched. `AlreadyExists` reports EEXIST so the caller can tell this case from other errors. `Create` records the file's device and inode as a `FileIdentity` from the model's task header, so the task can probably store it. `Reopen` is for a later attempt: it opens with O_NOFOLLOW and checks with fstat that the file is regular and matches the stored identity. Only then does it ftruncate to zero. On a mismatch it closes and sets ESTALE, so the error text is something sensible. Deletion goes through a free `RemoveOwnFile`, which uses lstat on the path rather than stat, because a link to our file is not our file. It unlinks only when the name itself is the regular file with our identity. I keep the identity in the object rather than reading it back from the path, since reading from the path is exactly what can go wrong. A plain "is it regular" check is not enough either: a user's own file is regular. The Windows side needs the same shape: CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, a volume-serial/file-index identity, and reparse points rejected.

Edge cases: if fstat fails after a successful `Create`, the identity stays default, so a later remove probably just finds no match and leaves the file. That is the cautious outcome. An ftruncate failure in `Reopen` reports errno and closes. A device at the name is no longer written to at all, so the old device exception in `Discard` goes away. The /dev/full test likely needs reworking. Callers of `Open`, probably the download step, must pick `Create` or `Reopen` and keep the identity. That still needs a look.

For tests: each fetch in the fixture must remove the local file first, since writing into an existing file is now refused. A new test should create a file, then check that `RemoveOwnFile` refuses a different file and a symlink to ours (the link survives), accepts the real one, and leaves the user's file's contents alone. Another should put a user's file, a link and, off Windows, a device at the name, and check that nothing is fetched and nothing there changes.